The board simulator hides what matters most for a programmer's retention. A location can read correctly at 5 V and even pass program verify while still lacking the pulse time it needs to keep its byte, but neither the log nor a saved part records this. Each new run therefore starts with those locations looking fully programmed. Reads made while a supply is still settling raise alarms that never reach the log. A wait that is stretched is reported at its requested length. I want these facts recorded and carried between runs so that programming code can be judged on margin and timing, not just on readback.

The logging layer currently writes a final line per board at exit that covers the registers, voltages, clocks and alarm count, and nothing about the part in the socket. PartSaver writes the 16K bytes as a 5 V read shows them. PortIn passes straight through to Bench.In. PortWait calls Bench.Wait, paces by the requested microseconds and returns that same number. The part model now tracks At5V, At6V, Pulsed and Need per cell, and Weak() holds while a location has a 0 bit and its pulse time is under MarginNeeds times its 6 V need. A weak location reads exactly like a good one, so the only way to see it is to report it.

For the end line, when the tag is "end" and the board has a part, I hold back the newline and append the count of WeakLocations() and the first eight addresses, comma separated. Eight four-digit addresses plus the prefix fit comfortably in a 128-byte buffer. I check each snprintf result so a failure stops the list instead of writing past the buffer. Every other line keeps its trailing newline, so only end lines change shape.

For saving, I factor the open/write/close into WholeFile and use it for both the contents and a new FILE.weak beside them. That file gets one line per cell with Pulsed nonzero and below MarginNeeds times Need, computed in 64 bits so MarginNeeds times a large Need never overflows. Cells that came programmed or reached margin are left out. I write every under-margin pulsed cell, not only those Weak() reports, because a cell pulsed with a byte that has no 0 bit yet still carries time the next run should continue from. The format must match what the contents= parser reads back: hex address, at5v, at6v, data, then decimal pulsed and need. The trailing " weak" tag is for a human reader, and the parser's sscanf ignores it. The parser rejects need=0, and the saver never writes such a line, because with Need zero the margin test already skips the cell. I write the file even when it is empty so a stale one from an earlier run cannot be reloaded.

For reads, the alarm raised by reading a part whose supply has not settled happens inside Bench.In. Rather than teach the bench about the log, I snapshot each candidate board's Alarms before the read and call Log.Raised for any board whose count changed, stamped with the time before the read. When logging is off I skip all of this and keep the plain pass-through.

PortWait should report what the bench actually spent, since a stretch= setting can lengthen a pulse wait. So Wait has to return its elapsed time, and both the pacing sleep and the return value use it, clamped to UINT32_MAX. I also add PortMicros for the virtual clock and PortShared for the shared= setting. The header declaring the port functions needs them, and the real-hardware implementation probably needs matching definitions, which I still have to check.

Tests should cover the end line's weak count and addresses, a save and reload that brings back At5V, At6V and pulse time so continued pulsing reaches margin, an empty weak file overwriting an old one, a read during a supply rise producing a logged alarm, and PortWait returning the stretched duration.